The table that describes the three boss kinds is a long run of bare values. Each boss's hitbox is four unlabelled integers, and the two optional lean angles sit side by side, often both empty. When reading or editing an entry, it is easy to put a value in the wrong slot. For example, a box edge can be swapped, or an angle can land in "before attack" when it belongs in "after attack". I want every value in that table to say which field it fills, and the hitbox to read as one rectangle. The game must still behave exactly as it does now.

Right now `BOSS_KIND` stores its collision rectangle as four separate `int32_t` members, `BoxLeft`, `BoxTop`, `BoxRight` and `BoxBottom`. These are pixel offsets from the boss's centre. `KINDS` fills every field by position. The only clues to which number is which are the field order in the struct and the few trailing comments, such as the death sound names. In `BOSS::Step`, the live `Box` is built by adding each of the four offsets to `Position.x` or `Position.y` and casting to `int32_t`. Nothing is wrong at runtime. The problem is that the data is hard to check by eye. The entries have four negative or positive integers in a row, then two `std::optional<float>` values that are usually `std::nullopt`. A misplaced value would still compile.

My plan is to group the four offsets into a single `BOX` member named `Box`. The code already uses a rectangle type for the live box, and I'll reuse it instead of inventing another. I'll then give every entry in `KINDS` designated initializers, so each value sits next to its field name: `.Speed`, `.Pause`, `.HealthPerHit`, `.AngleBeforeAttack`, `.AngleAfterAttack`, and so on. I also considered just adding a comment on every line. Comments can drift out of step with the struct, but designated names are checked by the compiler, so I prefer them. The offset arithmetic in `Step` stays the same. It will read `k.Box.left`, `k.Box.top`, `k.Box.right` and `k.Box.bottom` instead of the old separate fields.

There are a few details to get right. The brace list `{-50, -50, 140, 40}` only means left, top, right, bottom if `BOX` declares its members in that order. I need to confirm that in its definition, along with the member names `left`, `top`, `right` and `bottom` that `Step` will use. Designated initializers must follow declaration order and cannot skip around. I'll keep the entries in the struct's order, from `Picture` through `DeathSound`. Designated aggregate initialization is a C++20 feature, so I also need to check the language standard the project builds with. The explanatory comment about the death ray pivot stays inside the third entry, just above `.Shots`.

Behaviour must not shift at all. The first two kinds have fewer than eight shots, with `ShotCount` at 5 and 4. As before, the unused slots of `Shots[8]` are left to value-initialization, and naming the member does not change that. Every value carries over as it is: the speeds, the pauses, the points, the health per hit of 0.25, 0.2 and 0.167, and the lean angles. The only set angles are -0.4712389 before the attack for the first boss and PI / 4.0f after the attack for the third. The death sounds stay 4, 4 and 5.

Other code may still read `BoxLeft` and the other three fields, for example debug drawing or a second hit test. I need to search for those names and move each use to the new member. Any leftover use will fail to compile, so the compiler will catch them.

A test should place each of the three kinds at a fixed position and check that the `Box` computed in `Step` has the same four corners as before. For the first kind at the origin, that would be -50, -50, 140, 40. The test should also check that the angle fields and the shot counts come through unchanged, and that the second boss still needs six hits to die. The struct comment ties that last point to 0.2 being a 32-bit float.